Resetting briefing 1 zeroes its header, event area and team flags by writing straight into the store's block. That edit bypasses the change journal, so undo and redo cannot see it. The reset should go through a store write that gets journalled like any other change, so undo restores the old bytes.

At present resetBriefing1 takes a mutable span of briefing 1's block from m_store.mutableSlot and std::fills bytes 0 up to kTeamFlagsOffset + kTeamFlagCount with zero. The two bytes after that range stay as they are. Writing through a mutable span changes the bytes in place, so the journal never records them. serializeBriefing already packs into a copy and then calls m_store.setBytes. The reset should follow the same rule. The store's fillBytes call takes the table, slot, start offset, count and value, so it can zero the same range and have it journalled.

Afterwards, the loop that sets each team to see the briefing writes through setTeamSeesBriefing. Whether that is journalled probably still needs a look. The reset should become one action that undo can take back whole. A test should reset briefing 1, undo, and check that the block's bytes match the image taken before the reset, including the two bytes after the team flags.